When a clef is entered inside a measure, the spacing makes no room for it. The clef is placed just before the music of its time, but the notes before it keep their spacing, so the clef crowds or overlaps them. Removing such a clef does nothing to the spacing either. I want the measure to widen before the music at the clef's time by the clef's width plus a small gap on each side, as it already does for an accidental. The clef should sit left of any accidental there. When the clef leaves, the room should go away again.

At present `SetMidClef` and `RemoveMidClef` are empty stubs, so nothing reaches `m_clefGroup`. `DoClef` calls `SetMidClef` only when not clearing, and its comment says leaving takes nothing back. `GetMidClefX` places the clef at the tick's x minus its width, clamped at the prologue end. That is purely positional: `ResolveCollisions` pushes only occupied marks by their left extents and knows nothing of clefs. So the clef lands on whatever already occupies that space.

I do not want the clef to become a mark of its own in the ruler. I'll store each clef in the clef group as a `RulerDiv` at its tick, with its room as the left extent. That room is the width plus half a notehead width after it and a quarter of the notehead height before it, matching the prologue's gap and an accidental's. Only one clef is allowed per tick, so entering it again takes the new width, and both setting and removing mark the ruler dirty. `ResolveCollisions` then asks a helper for the clef room in front of each mark. That is the first group-0 mark at or after a clef's tick, where the previous mark lies before that tick. The room is added to the mark's left extent, and a mark with clef room counts even when empty. Tuplet groups get none. `DoClef` must call `RemoveMidClef` when clearing, and `GetMidClefX` must also subtract the left extent of the first mark at or after the tick, so the clef sits left of an accidental.

The test fills sixteenths a full step apart and checks several clef ticks. These are a tick on a mark, a tick between marks, a tick whose next mark is empty, and tick 0. In each case the opening is exactly the room while the earlier marks keep the full step. After removal the full step should return, and `ResetRuler` should clear the clef group so the measure's elements can enter their clefs again.